The main window class has grown too large because it carries the command-table logic directly. That logic covers building the table commands, starting them and keeping the recent-commands toolbar. It should live in its own owned piece so the window stays manageable. The machining pages must start table commands exactly as they do today.

In the machining-pages setup, the RunCommand callback on OpPages calls the window's own StartTableCommand(id). It then drops tabs on chains that no longer exist and refreshes the chain info. The table-command machinery is moving into a command controller that the window owns through Commands, created in the constructor next to the new file controller. BuildCommands already hands the recent-commands toolbar to that controller and asks it to build the table commands. So the window's StartTableCommand goes away, and this file has to call Commands->StartTableCommand(id) and include the controller header.

I leave the follow-up steps, DropTabsOfMissingChains and UpdateChainInfo, in the window. They are machining concerns, not command-table ones, and the comment about pick-free commands having already finished still holds.

A test should check that running a pick-free operation from the machining pages still runs it. It should also check that tabs on removed chains are dropped and the chain info refreshes. Because Commands is created before BuildMachiningPages, the callback never sees a null controller.